The door pane of the Enemy/Door Mapper is hard to use without a mouse and gives too little feedback. A door line in either list opens only on a double-click, not from the keyboard. Typing an ID into "Room ID" and pressing Enter does nothing, although a press on the map chooses the room. The pane's captions keep the theme's text colour, which can be unreadable on the pane's fixed background. Placing a door writes to the file but reports nothing. The pane should open lines and choose rooms from the keyboard, keep its captions legible, and say where a door line was written.

Today the pane reacts to lines only through the mouse. BuildList puts an event filter on each list's viewport, and that filter does one thing: it eats a double-click from any button other than the left, because the first press has already selected the line. Double-clicks reach DoorLineDoubleClicked through itemDoubleClicked. When a list has focus, Enter and Space go to QListWidget, which does nothing with them for our purpose. I want Enter, Return and Space on a list to open the current line exactly as a double-click does.

I can reuse the filter. I also install it on each QListWidget itself, because key presses go to the list and not to its viewport. In eventFilter I use the watched object, which the code ignores today. On a KeyPress I look only at Return, Enter and Space, and let every other key through. I find which DoorList1 entry is being watched, and if it has a currentItem I call DoorLineDoubleClicked with that index and currentRow, then return true so the list does not also act on Space. If there is no current item the key passes on untouched. Using itemActivated looks simpler, but Qt ties activation to platform settings and does not fire on Space, so the explicit filter is more predictable. The mouse-button rule has to keep running after the key branch, unchanged.

For "Room ID" (Door1[0]) I connect returnPressed. I look the text up with m_.roomIds.FindRoom and, when it finds a room, call view_.ChooseRoom with its area and room. Form2 gains ChooseRoom: it uses PointChoosing to get the room's point, checks the matching WhichMap button, calls ShowArea and then SelectRoomAt. Typed input therefore takes the same hit-test path as a press on the map. An unknown ID does nothing, and I post no message for it. I need to check that MapperView declares ChooseRoom.

The pane sets its Window colour from kPaneColour but leaves WindowText to the theme, so on a dark theme its labels can vanish. I set WindowText for the Active and Inactive groups to ReadableTextOn of that colour, taken from the shared Contrast header that the palette page also uses. I leave the Disabled group alone. The line edits and lists keep the theme's Base/Text pair, which is right because they do not draw on the pane's colour.

PlaceDoor gives no sign of success. After ShowDoorList I post to the status line the file name from WindowFileName and the offset from *position, in decimal and in hex. Form2 now creates the StatusLine and records the file through SetWindowFile, so WindowFileName(this) should resolve from inside the pane. I should confirm that it walks up to the top window. I also need the QKeyEvent include.

Tests should check several things. Enter, Return and Space on each list open the current row and are consumed. No current item means nothing opens and the key goes on to the list. Other keys still reach the list. A right-button double-click is still eaten. Return in Room ID with a valid ID selects that room on the right map, and an invalid ID changes nothing. The caption colour contrasts with kPaneColour under a dark palette. After a door is placed, the status message names the file and the offset in both forms.